FloorMap::pointInEveryRegion works out its own point for each stock region. It takes the middle of the region's longest edge, with separate trigonometry for circular arcs, and steps a little to the left into the face. The outline geometry code already answers the same question, a point just beside the middle of a piece. Two copies of this geometry can drift apart, and the arc case, with its turn direction and wrap-around, is easy to get wrong. The points should come from the single shared computation and still land inside every stock region.

Today, for each bounded stock face with an outer boundary, pointInEveryRegion finds the longest boundary halfedge by squared chord length and skips the face if that length is not positive. It then computes the chord's middle and direction. For a circular halfedge it recomputes everything from the supporting circle: the start and end angles, the turn going counter-clockwise or clockwise as counterClockwise(longest) says, the angle half way round with a 2π correction when the turn is not positive, and the tangent there. Finally it offsets the middle by a step of min(1e-3, sqrt(most)/10) along the left normal. The logic is correct in intent, but it duplicates what the outline code does for its own pieces. This is the only place in the file that carries the arc bookkeeping.

I want to describe the halfedge as a one-piece Outline and ask the outline code for the point beside it. I build the Outline with Outline::polygon from the source and target corners, converted to doubles. If the curve is circular, I replace arcs[0] with an OutlineArc holding the circle's centre, its radius, and the orientation flag. I pass !counterClockwise(longest), because that field probably means clockwise. I still need to confirm this against the outline header, since getting it backwards would put the point on the wrong side or on the far arc. Then I take the front of besidePieces(edge, step). I have to check that besidePieces returns the point to the left of each piece's middle in outline direction, because the halfedge's face is on its left. A two-corner polygon might close back on itself and yield a second piece. Taking the front keeps only the first one, from source to target. The step stays the same.

I am not writing my own midpoint helper in this file, because that would just move the duplicate. The outline header has to be included. The union-find lambdas elsewhere are being tidied into a shared Sets struct in the same pass, but nothing in this function depends on that.

A test should cover regions whose longest edge is a straight segment, a counter-clockwise arc and a clockwise arc, including an arc of more than half a circle. Each returned point must be strictly inside its own region and not in a neighbour. The test should also check that faces that are unbounded or not stock still get no point.